When a script calls pages getInfo, the page object it gets back has no CDP target id. That means a script cannot connect an SDK page to the raw browser target behind it. Unrestricted runs should include the tab's target id when it can be read. If the id cannot be read, the call should still succeed without it.

The page-info host call lists the tabs, finds the entry whose pageId matches, and returns it as is. The target id is already known to the visual tooling through visual_target_id, which needs a visual::VisualContext. The script layer only sees the RunServices interface, so I am adding a virtual page_target_id to HostServices. Its base version reports "pages" as not built. ServiceRunServices overrides it by building the visual context from the call and awaiting visual_target_id. I am reusing that lookup because it already reads the id in the visual tooling's persistent scope, so I avoid sending a raw CDP request from the script. For this I need the visual/pages.hpp include. I am also adding tool/screenshot.hpp, probably for visual_context.

In pages_info, the lookup runs only when unrestricted() holds and the page fits in 32 bits. A failed lookup just leaves out targetId. Tests should cover four cases. With the gate open and a known id, targetId is present. With the gate open and an unknown id, the call still returns the entry, without targetId. With the gate closed, no lookup happens at all. An unknown page returns null and triggers no lookup.